When a large source is split into parts, the subtitle file for the parts is chosen by different rules from the ones used elsewhere. A browsed file wins. Otherwise the ".srt" beside the source is found only by swapping the last three characters of the source name. The parts should take the same subtitle file a normal conversion would, and the user should be told which file that is.

Right now SplitterCommand makes its own choice. It uses strSubBrowse if it is set. Otherwise, if lblSRTFound is visible, it takes strFullname, drops its last three characters and adds "srt". That is a cruder version of the lookup the rest of the conversion uses. The subtitle code now has a shared SubtitleFileOfRun: the browsed file first, then SubtitleBesideSource with the chosen audio language. The name-swap in the splitter can therefore point at a file that is different from the one a single-file run would carry. I'll have SplitterCommand call SubtitleFileOfRun and keep the same "-S source -s 0 -D -A file" form, so one rule decides for both paths. When SubtitleFileOfRun returns empty, the command falls through to strSubSelect as before.

SplitLargeSource should also tell the user which file the parts carry, once, right after ChooseSplitSubtitle. TextSubtitleLine skips its own tell when bSplit or bSRT is set, so the file is named once, not once per part. Tests should pin down the splitter command for a browsed file and for an ".srt" that really exists beside the source. The beside-source test now writes that file itself, since the lookup probably checks for it on disk.